Importing a region's large spreadsheet uses too much memory. Every shared string in the workbook is turned into a separate Qt text when the sheet loads, and there can be millions of them. Every row stays in memory after the loader has handled it. Memory use should grow slowly on big sheets, and cells should still read the same text as before.

Right now SheetData keeps the workbook's shared strings as a vector of QString. Both the stream's Utf8Strings::appendTo and the SheetDataSink convert each UTF-8 string with QString::fromUtf8 before they hand it over. So a sheet with millions of shared strings pays for millions of UTF-16 copies, each with its own allocation, even though most cells probably never get read. I plan to keep them as the file gives them: one contiguous byte string plus a vector of end offsets, with addSharedString taking a std::string_view. text() will decode only the one string it asks for. An out-of-range index still returns an empty text. Index 0 begins at offset 0, and any other index begins at the previous end. appendBlock has to shift the block's ends by the current byte size, and clear() has to reset both members.

The rows themselves also pile up while the loader streams. I'll add releaseRows(first, last), 1-based. It swaps each row's cell vector for an empty one, so the memory is actually freed, and it leaves the row count unchanged. The range is clamped to 1 and to rowCount(). The streamed import will call it as rows are finished, and it must skip the header row. Tests should cover shared-string lookup after appendBlock, including an empty string, the empty result for a bad index, and released rows that read as empty while rowCount stays the same.